Stopping the customer and installation table build, the customer export and related steps depends today on a shutdown flag stored in the shared XzivState. Work should be cancellable through an explicit cancellation signal passed in by the caller rather than through mutable state. The caller then decides when work stops, and the stop can be tested on its own.

At present xziv_make_kunden_anlagen_tabelle returns early when state.bShutdown is set. The customer export (xziv_write_customer, xziv_add_measure_without_customers) and xziv_xtractKunde do the same. Cancellation is therefore mixed into the parsing state, and the state is taken as const in the table builder. So the only way to stop work is to change the state object itself. Since cancellation is a separate concern, I am passing a const common::CancelRequest through instead and checking requested() where bShutdown used to be read. I am not adding yet another field to XzivState, which would keep the same coupling.

Every caller has to supply the new argument: the fuzzer, the benchmark and the export fixtures all pass one. CustomerExport and MeasurementExport store it. Anything that calls xziv_read_fuel probably needs a look too. In this test the fixture gains a CancelRequest member, and make() passes it along. nothingDuringShutdown then calls request() instead of setting the flag, and it still checks that both TableKunden and TableAnlagen come out empty.